The screensaver currently drops the extracted sound files by name into the shared temporary folder. Two savers running the same file overwrite each other's sounds, and closing one deletes files the other is still playing. One bad sound entry (a name with a folder part, or a block that cannot be copied) stops the whole start-up with an error box, and there is no cap on how much disk the sounds may fill. Instead, a bad sound should only silence the music while the pictures go on. Each window should keep its sounds to itself and remove them when it closes. A saver file that is replaced or deleted mid-run should keep showing its own pictures, and start-up failures should say why on stderr instead of failing silently.

Today FormActivate opens the executable with InputStream::OpenFile, reads trailer fields 1 and 2, and returns without a word if either is missing. A configuration that cannot be read is caught and ends the program through Application().Terminate(), again silently. ShowNextPicture opens the executable again for every picture, so if the saver file is replaced during a run, later pictures come from the new file while the configuration offsets still describe the old one. I want the stream opened once, on first use, and kept for the life of the window. A small accessor that creates it lazily can serve both FormActivate and ShowNextPicture. If the trailer is missing I reset the held stream, so the next activation reopens the file rather than reusing a bad handle. That path and the configuration failure each get one line through ReportToStderr.

The sounds are the larger problem. SoundPath joins TempFolder() with the stored name, so every saver shares one directory keyed only by file name. ExtractSounds checks every name with IsPlainFileName first and throws Error on a bad one. That exception leaves FormActivate, which is how the old test ended up with an error box and StartupPending still true. DeleteSounds unlinks every configured name in the shared folder, including files another instance may have written. I could add a per-process prefix to the names, but cleanup would still mean matching names in a shared place. A run folder owned by the window (RunFolder::Create held in a unique_ptr) keeps each window's files apart. Resetting the pointer removes the folder and anything left in it.

Extraction becomes best-effort and fills a prefix. extractedSounds_ counts how many sounds, from the first, were written. Any failure ends the loop: the folder cannot be made, a name is not plain, a block fails in CopyBlock, or the budget runs out. The catch writes one stderr line naming the sound number and, if known, the name. The budget is the smaller of kMaxSoundBytes and half of FreeBytes(). I compare size > budget - total rather than summing, so a huge size cannot overflow. Before each copy I remove any file of the same name in the run folder. It is the window's own folder, so the only thing that can be there is an earlier sound with that name.

PlayNextSound must not try a path that was never written. When soundIndex_ is at or past extractedSounds_, it skips Open and Play but still calls SetNotify and advances the index, the same as a track that fails to open. With random order this means some picks are silent, which is acceptable. SoundPath returns an empty string while there is no run folder. DeleteSounds unlinks only the extracted files and then resets the folder. It returns early when there are no sounds, because no folder was made for them.

The header needs the optional stream, the folder pointer, the counter and the byte constant, plus read accessors for tests. `<algorithm>` is needed for std::min.

The tests should check that a window's sounds land in its own folder, byte for byte, including an empty file. A second window on the same saver should get a different folder. Destroying the first window should remove its folder while the second window's copy is still readable. A table of failure cases should cover a folder-part name (one sound extracted), a block past the end (none), and a size equal to kMaxSoundBytes on the second sound (one). For each case: no error boxes, start-up no longer pending, the played count equals the extracted count, no stray file outside the folder, and the show advancing to the next picture.